Some lines in the blitting and menu sources, such as the declaration of Blt_Alpha_Prozent_Transparent, run past the project's line-length limit, and short if/else pairs are split across lines inconsistently. I want these files to match the project's formatting style, with no change in behaviour.

In the header, the declaration of Blt_Alpha_Prozent_Transparent sits on one line that is longer than the limit the rest of the code keeps to. Its definition next to alpha_blit has the same problem, and so do several other signatures, ternaries and conditional calls in the related files. The header needs the same wrap as the definition so the two stay consistent. I wrap the trailing parameter onto a continuation line aligned just after the opening parenthesis, which is the same style used elsewhere.

I don't shorten names or split the function. That would change the API the callers rely on, and the only goal is layout. Nothing else changes: the parameter list, its order and its types stay identical, so declarations and definitions still match and callers need no edits. No behaviour changes, so no new test is needed. It should be enough that the project still builds cleanly and the existing blit code paths still behave the same.